TQuiz carries the outline view, the focused text, the insert mode and every outline editing command. The document class is therefore tangled up with UI surface concerns. The "apply to all" setting kinds also travel as bare integers that callers must know by number. The outline editing state should live in a part of its own that the quiz owns. The setting kinds should be named, so that callers and tests read clearly and cannot pass a meaningless number.

Today the property panels call quiz_->Redraw() after a change. They pass the raw item->data().toInt() from the category and question menus straight into ApplyCategorySettingToAll and ApplySettingToCategory, which take an int kind. The outline state is being moved out of TQuiz into an editor object reached through Outline(). Redraw, UpdateLayout and CurrentEdit then belong there. At the same time, ApplyCategorySettingToAll takes TCategorySetting and ApplySettingToCategory takes TQuestionSetting. In this file that means calling quiz_->Outline().Redraw() in Changed, and casting the menu action's stored int to the enum at each call site.

I keep the integer in the QAction data rather than storing the enum. QVariant handles ints directly, and the menu-building code probably sets these values already. A static_cast at the boundary is the narrowest change. It does assume that the menu's numbers match the enumerator values, so the menu setup still needs a look. Other callers need the same update: the points form and the import command, which switch to Outline() calls. The tests should check that each named setting copies only its own fields, such as Include leaving Randomize alone. They should also check that deleting or retyping items still clears or moves the focused edit through Outline().CurrentEdit.